The Input menu's equipment items (Add/Install Input, Modify, Delete, Change Status, Insert/Modify Equipment, Configure Selector) are all greyed out, because the equipment windows are not hooked up yet. They should open their windows. Inputs whose status is switched must also actually have their commands sent once the window closes. Also add a way to delete an input from the edit window.

Right now equipment_windows_wired() returns false, and the open_* functions are empty stubs that take a QWidget parent. So create_input_menu disables every equipment item. I'll drop the flag altogether and have each function build its window on the stack over the main window, the way the settings windows are opened. That means pb::OpenWithParm for w_addnode and pb::Open for w_deletenode and w_config_kyv. The functions need to take a w_main_frame& rather than a QWidget*. Besides parenting the window, open_addnode must reach the frame's state: it clears frame.switched, opens w_addnode in its own scope so the window is gone first, and then calls send_switch_commands.

The frame collects a tap in tv_settapdata whenever the stored status differs from the new one. send_switch_commands swaps the list out, then stable-partitions it so non-ON records come before ON ones. That way a selector's OFF, which clears its whole group, can't undo an ON from the same change. Each record then goes through cmd_transmit inside pb::run_event. A test should check that order within each group is kept, that ONs come last, and that the list is empty afterward. I'm also adding a "Delete Input in the Edit Window..." item that opens w_addnode with mode 4.